The play command's --seed option accepts only values up to the largest long long, so half of the 64-bit seeds the colour generator can use cannot be reached from the command line. Every seed from 0 through 18446744073709551615 should be accepted. The usage text and the error message should state that range.

ParsePlay reads --seed through WholeNumber, which returns a long long held at the long long limits. It then refuses negatives and casts the result to std::uint64_t. Anything above 9223372036854775807 is therefore either clamped or out of reach, even though request.Seed is a uint64. Clamping a seed is also wrong in itself, because a different seed gives different colours. Relaxing WholeNumber is not the answer, since other command-line values rely on its signed, clamped reading. I am using ReadSeed in numbers instead. It accepts digits only, with no sign and no blanks, checks for overflow before each step, and refuses anything above UINT64_MAX rather than holding it there. Leading zeros stay fine.

The message now includes kSeedRangeText, so the error and the kUsage line name the same range. The tests should cover 0, values at and just past the long long maximum, UINT64_MAX with and without leading zeros, one past UINT64_MAX, the empty string, signs, spaces, exponent forms and non-ASCII digits. They should also compare results against strtoull. The solve window's seed box reads seeds the same way.